"Ekspor Buku Kerja..." brings the analyses up to date behind the progress dialog. It then writes the workbook with no progress and no way to stop. On a large class the window sits frozen until the file is done. The writing should also run behind the progress dialog, saying which sheet it is on and how far it has got, and "Batal" should stop it. After "Batal", a workbook already at that path must keep its old contents. No other file may be left in the folder, and no box may claim the file was written.

Today the saving code collects the sheets and makes the answers' grid from the raw data. It then calls SaveWorkbook straight away, or SaveCsv for the CSV case, all on the UI thread with no Progress at all. SaveWorkbook already stages the workbook in the target's folder as a nameless file and gives it the target's name only once it is complete. So a kill cannot spoil an existing file, but nothing can ask it to stop.

There is a second cost. The workbook is held by a unique_ptr whose deleter is workbook_close, so any exception after the book is opened still makes libxlsxwriter write the whole package out, only for it to be thrown away. Once cancelling can happen in the middle of the sheets, that would turn "Batal" into a wait as long as a full export. I'll switch the deleter to lxw_workbook_free so a failed or stopped write is just freed. The success path then has to close the workbook itself before the staged file is renamed into place.

For progress, SaveWorkbook gets a Progress parameter that defaults to NoProgress(), so other callers keep working. It counts the rows of all sheets up front, floored at 1 so an empty workbook can't divide by zero. A small row counter reports Done and calls CheckCancel every 4096 rows rather than every row, to keep the checks cheap. Each sheet announces a stage with its name and number. On the view side, I'd rather not hand SaveTables a dialog. ResultWindows already runs long work through its prompts, so I'll expose a RunLong on ResultWindows that forwards to UserPrompts::RunLong, for work that reads the windows' grids but changes nothing they show.

SaveTables then wraps everything in that call: building the answers' grid, with its own "Menyiapkan lembar jawaban..." stage since that can take a while on its own, and the write. The CSV branch goes inside too, so the windows wait either way, but SaveCsv takes no progress, so that write still can't be stopped part way. The answers grid has to live inside the lambda alongside the sheets vector that points at it. The warning is carried out through a captured string.

The test should drive the real menu entry. The existing BatalAtOnce helper cancels the very first progress dialog, which here is the analyses update rather than the write. So it needs a count of dialogs to let run before clicking "Batal". It also treats every other modal as unexpected, so it needs a predicate for windows a script answers. Those are the report choice dialog, with object name "PilihLaporan", and the QFileDialog. A ModalScript clicks OK on the choice and picks the target file. It sets DontConfirmOverwrite because the file already exists and would otherwise prompt.

The test seeds kelas.xlsx with known bytes and checks four things: exactly one stage was cancelled, no other box came up, the file still holds its bytes, and the folder lists only kelas.nlr and kelas.xlsx, so no staged leftover remains. Because of the 4096-row granularity, a small example might finish before any check. That is fine here because the cancel is clicked as the dialog shows, before its work starts.